A chat refresh wrongly drops sent messages that are still waiting in the outbox, and a damaged or unreadable store folder makes the scan walk far for nothing. Refreshes should keep outbox messages that remain, and notice unreadable messages rather than treating them as empty.

Phase 2 of update_chats hands refresh_outbox the outbox entries from phase 1's found list. Those are only the identifiers no chat holds yet, so every known outbox record that is still waiting looks gone and gets taken out of its chat. The known list is also sorted but never deduplicated. A message sent to several people stands in several chats, so its identifier can appear more than once. I'll add folder_ids(kind), which reads every identifier the folder holds in table order and stops once the session reports the folder unreadable. I'll feed it to refresh_outbox, probably, and dedupe known after sorting.

The message reading moves into read_new_messages, which fills the pool, files the identifiers as known and returns true when a message could not be read. That way update_chats can tell a damaged store apart from an empty one. scan_folder also has to stop once the folder is unreadable. Tests should pin three things: a waiting outbox message survives a refresh, a multi-recipient message yields one known identifier, and an unreadable folder ends the scan.